The engine's CEF layer has no way to answer whether the calling code is on a particular CEF thread. The system's browser code, now exercised against the real engine, asks this through the standard CEF call, so it has to be provided. For UI and renderer it should give the real answer. With no engine running it should answer false.

This file implements CEF entry points such as CefBrowserHost::CreateBrowserSync on top of engine::Engine, but it does not provide CefCurrentlyOn. The browser code under test probably guards its work with checks like CefCurrentlyOn(TID_UI), so calling it from that code against our engine needs an implementation. The engine already runs its own Ui() and Renderer() threads, and I take IsCurrent() on each to be the right question to ask. So the function maps TID_UI and TID_RENDERER to those two threads. Every other CefThreadId answers false, because the engine has no matching thread.

I also need to include cef_task.h, since that header declares CefThreadId and the function itself. When engine::Engine::Get() returns null, before startup or after shutdown, the answer is false rather than a crash. A test should check that UI code sees true on the UI thread and false on other threads, that renderer checks behave the same way, that an unknown id answers false, and that the answer is false when no engine is running.